Ending a transfer whose request carried a key is costly on the hot path. Its handle is freed and a new one is made right there, while other answers in the same batch are still unwritten. I want that work moved out of the way, so neither the answers nor the next request wait on it. Handles that held a key must still never be reused and must still be freed on idle.

Today recycle_easy_handle treats a handle whose request held a key by resetting the easy_ptr, which frees it and wipes the send buffer libcurl keeps. It then calls curl_easy_init at once to refill the pool. That runs when the transfer ends, in the middle of the loop's work. The existing comment frames this as "after the answer", but other answers from the same batch may still be pending, and a large zero-filled allocation sits in their path. I considered making the fresh handle lazily in take_easy_handle. That would only move the cost onto the next request. Instead I park such handles in a spent_handles array of easy_pool_size. The event loop calls a new replace_spent_handles after close_retired_conns, once the batch is written. It frees each parked handle and adds a fresh one only if the pool has room.

There are edge cases to cover. If the spent array is full, I don't release the easy_ptr, so its destructor frees the handle immediately. The pool-full check must move below the held_key branch, so a keyed handle is parked even when the pool is full. release_easy_handle_pool must also drain the spent handles, and its doc comment needs updating. A test should check three things: a keyed handle is never handed out again by take_easy_handle, the pool is refilled after a loop pass, and idle release leaves no spent handle alive.